lokra-db no longer honours the back-end and data-source switches on its own command line, such as /odbc, /dsn and /alternatedsn. The database layer has stopped reading the command line itself. lokra-db should connect with the back end and data sources its caller asks for, as before.

Today main builds the parameter list from the words, calls InitCommandLine(parameters), installs the console, and then runs the demo command or the other commands. The database layer is being reworked so that GetDatabaseConnectionType, GetDSN and GetAlternateDSN answer from a selection that start-up hands down, and no longer from the command line. The new test makes this explicit: InitCommandLine with /odbc and /dsn Test alone still gives ctODBCPrefetch and the default DSN. So lokra-db, which never goes through TFrameZelMain::ConnectToDatabase, would quietly fall back to the defaults.

I could let the database module read the command line lazily again. That would undo the decoupling, so instead lokra-db sets the selection itself, built from the same parameters. It passes InstallationParameters().DatabasePassword, the way the main frame now does, probably for the lookups that need it. I do this right after InitCommandLine and before the demo branch, so the demo command gets the same selection. It also comes before the knownParameters check, which probably does no harm. A test should pin that /odbc /dsn Test resolves to ctODBC and to the DSN "Test".